Every frame the plug-in base sends its main program the standard uniforms and one uniform per parameter or colour group, looking each one up by name. The effect engine's frame pipeline sends its extra passes the same set through a second, hand-copied routine that re-implements the colour grouping rule. The two can drift apart, and per-frame name look-ups cost driver time. Wanted: one shared routine for any program built like the main one, with no per-frame name look-ups.

Today SetParamUniforms walks params each frame, decides whether an index starts an RGB or hue group, and calls SetVec3, SetVec4, SetInt or SetFloat by name. EngineFrameHost::SendBaseUniforms repeats all of that, plus the six standard uniforms, with its own copies of IsRGBGroup and IsHueGroup. I'll make a public SendUniforms(program) on the plug-in base and have SendBaseUniforms simply forward to it, so the copied helpers go away. The grouping depends only on the types of the parameters in order. So I work out the list of uploads (kind plus head index) once and redo it only when the parameter count changes.

Locations are cached per program in a small vector of slots, keyed by program address. Address alone isn't enough, because a rebuilt program keeps the same object and GL may reuse the name. So ShaderProgram needs a BuildId that changes on every successful Build, and the slots are refreshed when the id differs or the location count no longer matches the uploads. Location -1 gets skipped rather than sent. DeInitGL must clear the slots. Tests should pin down several things: passes receive the same values as the main program, including the hue of 1 folded to 0 and NaN booleans counting as set. A rebuilt program should have its locations looked up again, and adding parameters should refresh the uploads.